Our message boxes can be too narrow for their own caption. When the message is short, such as a single word, the box is only a little wider than its text. The window manager draws the title in its own font, which is often bolder and larger, and puts the icon and buttons beside it. The caption then gets cut, for example to "QX ヴ…ティン2". Every message box should be wide enough to show its whole caption next to the title-bar controls, in English and in Japanese.

ShowMessageBox builds a QMessageBox with Caption() as the title and the text as the body, then adds its buttons. Qt sizes the box from its contents. For the title it leaves only about 50 pixels beyond the text, which assumes the title is drawn in our own font and ignores the window manager's frame. A short message therefore gives a box narrower than the title bar needs.

I can't measure the real title font, since the window manager owns it. So I'll estimate pessimistically: take the box's font, make it bold and a fifth larger, and measure the title. When the size is in points I scale pointSizeF by 1.2; otherwise I scale pixelSize by 6/5. On top of that I add about eight line heights for the icon and the three buttons, at roughly two lines each. I'll expose this as TitleBarWidth in the header so the test can use the same formula. To enforce the width, I'll put a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. Its width is the estimate minus the layout's left and right margins. That lets Qt's own layout grow the box, and it's more robust than calling setMinimumWidth, which QMessageBox tends to override when it resizes. If the layout isn't a grid, I do nothing. The spacer has zero height, so it shouldn't change the height. The scripted path returns before any box is built, so it is unaffected.

The test should show a one-word box under both the English and the Japanese catalogue. It should check that the title is Caption() and that the shown width is at least TitleBarWidth. It should also check that the estimate is at least the bold caption width plus 100 pixels, so the formula can't quietly shrink.